The screenshot tool saves pictures of the splash, the message dialogs, the main window on each step, the About box and the game window, but not of the catalogue pickers for address and school. Anyone checking how those pickers look has to open them by hand. The tool should also save the address and school pickers, each over the main window and over the full catalogues, both with an existing value and when starting from a region.

The tool currently ends after the game shots. It stops the game and returns, and no picker is ever opened. The pickers run modally through TfrmAddress::GetAddress and TfrmSchool::GetSchool, so I can't just build one and grab it. I need a moment, inside the modal call, when the dialog is actually on screen. PickerDialog::ScopedShownHook gives me that moment, and the benchmark and the tests already use it. In its callback I save the picker under the current file name and click btnCancel, so each GetX call returns and the next one can run. A single hook covers all four openings, and a shared pickerShot string names each file, set before each call. That is simpler than installing a hook per shot.

The pickers read the schools and territories, so dm.loadSchools() and dm.loadTerritories() have to run first. Otherwise the lists come up empty. The school picker is probably centred on the main window, as the new school test checks. So I activate window before the first opening so the picture shows it in place. I take four cases. The address picker gets a known KOATUU code and also no value with region "00". The school picker gets a known school GUID and also no value with region "80". That way both the preselected state and the region-only state are recorded. I also update the header comment to list the pickers.